Today `parseCommandLine` fills an options struct that the caller passes in and returns only success or failure. After a failure that struct is half-filled, and nothing stops a caller from reading it. The parse should hand back the finished options together with any failure, so a partly built set of options can never be used.

The header declares `Result<> parseCommandLine(args, CliOptions& options)`, and its comment says `options` is only partly filled in on failure. The implementation resets `o` to a fresh `CliOptions`, sets the command and applies options as it goes, and returns early with a failure for "no command given", an unknown command, a missing FILE for 'check', or '--match-case' without '--search'. In `main` the options variable exists before the parse and stays in scope after a failed one. I want the result to carry the value, `Result<CliOptions>`, as other interfaces such as `cutCsvScheduleLine` and `toLocalTime` now do. That way the options exist only on success.

The definition builds a local `CliOptions` and returns it in every success path, including the `--help` and `--version` early returns. Failures return `Failure{...}`. Failures from the helpers `applyOption` and `takeArguments`, which still return `Result<>`, are passed on through `.error()`. `main` checks `parsed` and then binds `const CliOptions& options = *parsed`. Tests should pin down that `--help` still yields default options, `--version` yields Command::Version, and each failure message is unchanged. Other callers of the old signature, probably tests, also need updating.